When a call comes in, its customer card jumps to the front even while the operator is typing in another card, holding edits not yet saved, or sitting in a dialog. That interrupts their work and can push their input aside. A call's card should open behind the current page with its tab marked, and the operator should bring it up with a click or F9. Tabs also need a menu to close the page, the others, or pages no one has touched, plus a list of all pages.

Today openCallCard goes through OpenCustForAccept, and OpenCustTab always calls PageMain->setCurrentIndex, whether it finds an existing page or adds a new one. So every call steals the shown page. I give OpenCustTab a `show` parameter that defaults to true, which leaves existing callers alone. The call path decides first with userAtWork(): typing in a field, unsaved edits on the shown page, or an open dialog. Typing into a page that a call opened and nobody has touched yet does not count, so a fresh call card can still be replaced by a newer one. When the user is at work, the page opens behind and its tab gets a call mark through m_tabBar. showMarkedCallPage, bound to F9, brings the newest marked page forward. I could have kept OpenCustForAccept and switched back to the old page afterwards, but that flickers and still moves keyboard focus.

closeCustPage also has to stop changing the current page when the closed page is not the shown one, because pages now close while they sit behind. That matters for closeSurplusCallPages and for the new tab menu. closeCustPages takes a list of indexes. It should probably work from the highest index down so the remaining indexes stay valid. A page with unsaved edits is shown and the user asked before it closes. untouchedCallPages feeds the "close untouched" menu item. connectPages wires the tab bar's context menu and m_pageList. Tests should pin down four things: a call while the user is typing leaves currentIndex alone and marks the tab; F9 shows the newest marked page; closing a page behind keeps the shown page; and a dirty page prompts before closing.